The driver process and the process that spawns it each keep their own private copy of the loop that reads or writes a whole buffer on a pipe. The copies can drift apart. Both sides should share a single definition next to the pipe protocol constants they already use.

Right now the driver's main source defines readAll and writeAll as ordinary functions. CoreProcess's file defines its own readAll in an anonymous namespace. Every copy does the same thing. It loops on ::read or ::write, advances the pointer, and returns false on any result of zero or less. So EOF, a closed pipe and an error all look the same to the caller. This header already holds the Command values and the kReplyPort, kEventPort and kStatusPort numbers that both sides include. It is the obvious home for the two functions.

I'll define them inline in plimo::driver so that including the header from several translation units doesn't break the one-definition rule. I'll add <unistd.h> for read, write and ssize_t, and <cstddef> for size_t. The driver's definitions sit at file scope, not inside the namespace, so I need to check that its callers still resolve. They need either a using-declaration or qualified calls. The CoreProcess file is already inside plimo::driver, so dropping its copy should just work. Behaviour stays the same, including no retry on EINTR. A short test can pin it down: a full buffer round-trips through a pipe, and readAll returns false once the writer closes early.